The C++ sources are laid out inconsistently. Some files wrap calls at a narrower width than others. Some put a namespace's opening brace on its own line. Some squeeze one-line function bodies and anonymous structs onto a single line, and chained ternaries are indented in different ways. Running the project's formatter over the tree today rewrites many files, so real edits get buried under layout noise in every review. I want the whole tree, including the manual-printing code, brought into the agreed style, so that a fresh formatter run leaves every file unchanged. Behaviour must stay exactly the same.

The manual printer file drifts from the agreed style in several ways. Its anonymous namespace opens with the brace on a separate line. The trailing comments on the constants sit in a column padded wider than the longest declaration needs. The constructor's initializer list puts `m_strFamily` and `m_listFallbacks` on separate lines with leading commas. Several calls are broken early, as though the column limit were much tighter than the one the rest of the project uses: `m_mapMeta.insert` in `Load`, `cursor.insertText` and `setColumnWidthConstraints` in `BuildContents`, the footnote `drawText` in `PaintTitlePage`, and the page-label chain in `PaintFrame`. The file's own header also sits directly against the next project include, with no blank line between them.

The cause is that the code was written by hand under different habits, not by the formatter. The fix I want is mechanical: run the formatter with the project configuration and accept what it produces. I don't want to hand-tune individual lines. If I tweak by hand, the next formatter run just churns them again, and the point is that running the formatter becomes a no-op.

Concretely for this file, the namespace brace moves onto the `namespace {` line. The constant comments realign to one column past the longest declaration, `kAccent`. The two-member initializer list joins into a single line. Calls that now fit within the wider limit collapse onto fewer lines: the meta insert and the contents caption go onto one line, and the footnote `drawText` goes from three lines to two. When a call still doesn't fit, the formatter chooses a different break. The column-width constraints list moves whole onto its own continuation line, and the page-label expression breaks after the `=` and keeps `.arg(pageNumber).arg(pageCount)` chained on the same line. The include block gains a blank line after the file's own header, so that header stands in its own group.

The same run touches other files in the same way, and I should review them together. The plan controller's long `ShowMsgBox`, `getSaveFileName` and conditional expressions get rewrapped. Inline one-liners such as `FirstRecorderName` and `DefaultGroupName` are expanded into full bodies. The legend struct in the hour chart has its braces broken out. The nested ternary in `mousePressEvent` is aligned column-wise, and the group-result member comments are realigned. In the X session test helper, the include grouping changes and the `Program` constructor's parameter list and the `xdotool` argument list are rewrapped. There are probably more files beyond these, so I will let the tool walk the whole tree rather than pick files.

The main edge case is making sure nothing semantic moves. String literals, constant values, colour components, the `QTextLength` percentages and the `drawText` flags must all come through untouched. Merging lines must not change evaluation order. In the ternaries and `.arg` chains, only whitespace changes. Comments must stay attached to the same declarations. Reordering includes within a group could in principle expose a missing dependency, so the build has to succeed from clean. In this file the includes only gain a separating blank line and keep their order. In the test helper, `<vector>` merges into the same block as `<unistd.h>`, and that needs a glance.

Verification is therefore two things. First, the project builds and its existing tests, including the Xvfb-driven ones, behave as before, since the code is meant to be identical apart from layout. Second, running the formatter in check mode over the tree reports nothing to change. That second condition is what should be pinned down going forward, ideally as a check that runs on every change, so the drift doesn't come back.